On Windows the game breaks when its folder or files have non-ASCII names. Paths, message boxes and the launched program go through the ANSI code page while the game's strings are UTF-8. Timer resolution is also raised the first time we sleep and is never given back. Windows should handle UTF-8 paths and text correctly and hold the 1 ms timer only while the frame loop runs.

Today the platform header exposes plain path helpers that take std::string. On Windows the implementation hands these narrow strings to std::filesystem, which reads them in the ANSI code page rather than UTF-8. The launcher calls CreateProcessA, so a UTF-8 path or argument gets mangled. sleepMs quietly calls timeBeginPeriod(1) the first time it runs and never ends it. I'll declare wideText and utf8Text in the header, Windows only. Bad input returns an empty string, so callers such as startProgram can treat an empty result for a non-empty input as failure. I'll also declare fileSize, which returns -1 for anything that is not a regular file.

For the timer, I'm choosing explicit raiseTimerResolution and restoreTimerResolution calls around the frame loop instead of keeping the lazy request inside sleepMs. That way the request is balanced, and it is only recorded as held when timeBeginPeriod actually succeeds. On other platforms both calls do nothing. The Windows message box and startProgram switch to the wide APIs. A test should round-trip non-ASCII text through both conversions and check that invalid UTF-8 gives "". It should also check that fileSize returns -1 for a folder and for a missing path.